When a password is read from an interactive terminal, the prompt appears before echo is turned off. A fast typist can have the first characters shown on screen and then lost. Restoring the terminal afterwards also throws away anything typed ahead for the next prompt. Typed characters should never be echoed, and typeahead should survive.

Right now `readPasswordLine` writes the prompt to `std::cerr` and only then constructs `EchoOff`. There is a window in which the user can already see the prompt while echo is still on, so keystrokes typed during that window are displayed. Because the constructor applies the quiet settings with `TCSAFLUSH`, those same keystrokes are then discarded. The user both sees part of the password and loses it. The fix is to construct `EchoOff` first and print the prompt afterwards. Anything typed once the prompt is visible then lands with echo already off. Input typed before the prompt is still flushed, which is fine because the user had no reason to type yet.

The destructor restores `saved_` with `TCSAFLUSH`, which drops pending input typed after Enter. That input is probably an answer to whatever comes next. Restoring only needs to change the settings, so `TCSANOW` is enough there, while the constructor keeps flushing. A test would need a pseudo-terminal. It should check that bytes written right after the prompt appears are not echoed and are read as the password, and that bytes queued after the newline remain readable once the function returns.